The line table's "board/channel" column header uses the same translated text as other places where the board and channel phrase appears. The header should instead have its own column-specific wording, so it reads correctly as a compact table heading and still fits its column width.

In TLineRowsView, the header paint code builds a captions array where the second column, kBoard, takes T(textBoardChannel). measure() sizes that column's minimum as the wider of "00/00" in the body font and that same caption in the bold header font, plus padding. Because the caption shares its text id with the other uses of the board/channel phrase, the table header cannot be worded on its own. If the shared text is long, it also makes the column wider than the data needs. I switch both sites to a dedicated textBoardChannelColumn id, which has to be defined in the translation table with every language filled in.

Painting and measuring must use the same id. Otherwise the header would be clipped or the column padded to fit a string it never draws. Other users of textBoardChannel keep their text. Related work moves converterStateText and unitStateText into the diag system_info header, and this file does not touch them. A test should check that the kBoard minimum width is at least the bold width of the new caption and that the painted header shows that caption.